The real refactorisation is slower than it needs to be. For each U entry (row k of column j) it gathers what the multiplier needs from separate arrays. Those scattered reads cost time on large circuits with repeated refactorisation. Each entry's needs should be readable together, with results unchanged.

Today FactorPlan keeps only updateTarget, the flat list of entries each update lands on, next to the upperStart/upperCol rows of U. For every U entry the refactorisation still has to read several separate arrays: diagPos[k] for the entry holding the reciprocal of column k's pivot, colStart[k+1] to count the updates below it, and upperSlot for where the entry sits in U. I want a per-entry record, UpdateStep, holding reciprocal, updates and upperSlot. There is one per U entry, in plan order, so the inner loop reads a single 12-byte record. Computing these values on the fly is what the code does now. Caching them in the record is cheap because it is built alongside the targets in MakeUpdateTargets.

updateStep has to live and die with updateTarget. It is cleared in BuildFactorPlan and on a bad_alloc. MakeUpdateTargets sizes it to upperCol.size() and fills it in the same j/q loop. I will also stop sending missing targets to the diagonal: if an update finds no entry, I drop both lists and fall back to the intermediate vector. Tests should check that the solutions from the direct path and the fallback path agree. They should also check that updateStep.size() equals the number of U entries when the lists are made.